Two source files each keep their own hand-written table of powers of ten as unsigned 64-bit integers. One has 20 entries and the other has 16. Keeping duplicate tables invites silent divergence and typos. Both files should draw these values from one shared definition, and their results should stay exactly the same.

This file defines a constexpr kPow10 of 20 uint64_t values running from 1 up to 10^19, which is the largest power of ten a uint64_t can hold. The formatting file has its own kPow10U with 16 entries. It uses that table in PutFixed to tell when a rounded fraction carried over to the next whole number. Two copies of the same constants mean two places to get a digit wrong. I want a single table, qz_digits::kPow10, probably in a shared header that both files include. That header still needs a look to confirm it exists with at least 20 entries and the same values.

In this file I bring the shared table in with a using-declaration. That keeps the existing kPow10 references unchanged. In the formatting file I can't use the same trick, because a local double kPow10 of 24 entries already takes the name. So PutFixed has to name qz_digits::kPow10 explicitly. Tests should cover the carry case in PutFixed, and any code here that indexes near 10^19.